The test helper that runs a throwaway PostgreSQL server leaves things behind. A server killed to simulate a crash can leave shared memory segments outside its data folder. A clean stop can return while server processes are still checkpointing after a bulk load, so removing the folder races them. Every stop, crash or clean, should leave nothing behind, and the folder should be safe to delete right after.

Today `kill()` sends SIGQUIT through `server_.stop`, and `stop()` sends SIGINT the same way. I can't tell from this class how long `server_.stop` waits for the process after signalling, so that needs a look. The comment I'm adding says the checkpoint after a bulk load "may take a while". If the wait is short or missing, the helper hands back before postgres has exited, and deleting `dir_` then races the checkpointer. Separately, postgres's default dynamic shared memory lives outside the cluster, so a SIGQUIT'd server can leak segments. Passing `dynamic_shared_memory_type=mmap` first keeps them as files under the data directory. I put it before `settings_` so a caller's own `-c` can still override it.

For stop I signal SIGINT directly with `::kill` on `server_.pid()`. I then wait up to two minutes with `waitForExit`. If that returns -1, I fall back to `server_.stop(SIGQUIT)`. A non-running server returns early. I still need to check that the process wrapper exposes `running`, `pid` and `waitForExit` with these meanings. A test should load data, call `stop()`, and confirm the folder deletes cleanly with no postgres process still alive.